When a fuzz harness compares two lists of lines, such as expected and actual logged messages, a mismatch gives only a bare failure description. That makes it hard to see what went wrong. A mismatch should report both lists in full, so the failure can be diagnosed from the output alone.

The fuzz helper header has `check`, which calls `fail(what)` when a condition is false, and a `buffer_messages` helper for a `logger`. A harness that compares sequences of strings today has to reduce the comparison to a bool and pass it to `check`. The failure then carries only the description, and the actual contents are lost. I want a sibling helper that takes the expected and found vectors plus the description, returns early when they are equal, and otherwise builds one message. That message starts with the description, then has one indented "expected:" line per expected entry, then one "found:" line per found entry. This relies on `fail` accepting a `std::string` as well as a `const char*`, which still needs a look.

I list every line of both lists rather than the first differing index. Fuzz cases are usually small, and seeing all of both lists shows ordering and length mismatches at once. If either list is empty, only the other list's lines appear. The header needs `<vector>` included. A test should pin down that equal lists do not fail and that unequal lists report both lists' lines in order.